The grdweb connection code takes the shared access state's read/write lock by hand, with paired lockRead()/unlockRead() or lockWrite()/unlock() calls. This happens in the event line's login check, cookie storage, login answer and failure path, and when the link sends a request. If anything between those calls throws, or someone later adds an early return, the lock stays held, and every other thread that reads the cache or the access state then hangs. The lock should be released on every way out of these sections, so a failure can never leave the cache unreadable.

Today each critical section in the event line is written as an explicit acquire, a few assignments, then an explicit release. In loopRequest it reads whether `viewid` is empty. In loopResponse it stores the Set-Cookie header into `access.cookie`. In loginAnswer it sets `viewid` and clears `primed`. In failed() it records whether there was a view id, then clears it and `primed`. Link::send copies `cookie` and `viewid` under the read lock the same way. None of this is exception-safe. QVariant and QString copies and assignments can throw on allocation, and a held write lock on `access` would block every reader for good.

I will use scoped lockers, CacheReadLocker and CacheWriteLocker from core/util/cachelock.h. The cache is already moving to them, so the connection code should follow the same pattern and not keep its own try/catch or a local helper. The cache file used a lambda helper called readLocked, which is going away. Lambdas would work here too, but a scoped object reads more plainly when a section assigns several fields and returns a value computed inside it.

Scope needs care. In loopRequest the lock must end before link->owner->setState() runs, and in failed() it must end before link->owner->clear() runs. Those calls emit signals and take locks of their own, and the cache's contract says signals are emitted after the lock is released. So I declare the result variable first, then hold the lock inside its own block. In loopResponse the locker only needs to cover the if-body, and it is released at that brace before the path check. loginAnswer gets a block so that setState(Online) runs unlocked. Return values must not change: failed() still returns run when there was a view id and delay when there was not.

Tests should check that after a refused login, including one that sets cookies, another thread can still read the cache within a timeout. A leaked lock should then show up as a failed check, not a hung test. They should also pin down which cookie the next login sends in each case.